A bitmap layer in the composed stack doesn't record which template layer kind it shows, so anything that later switches reflections or shadows on and off can't tell the group from the layer itself. The layer should carry its kind, with no kind for the background, and answer its group.

Today TBitmapLayer holds only its bitmap, on top of what TPositionedLayer gives it. The scene builder is moving from type keyword strings to LayerType, with LayerGroup coming from the LayerPlan. The old keyword vocabulary, including IsReflectionGroup and IsShadowGroup, is being removed from the template header, and the builder's BuiltLayer now carries a Kind. The stacked bitmap layer should keep that kind too. Then the show toggles can probably read the group straight off each layer instead of going back to the template text.

I'll add a std::optional<LayerType> Kind, left empty for the background layer, which belongs to no template layer. Its Group() returns LayerGroup::None when there is no kind and GroupOf(*Kind) otherwise, so grouping stays in one place in compose/layer_kind.h. A default of Other would wrongly make the background look like a template layer. Whoever appends layers to the stack must set Kind from BuiltLayer, so that code still needs a look. A test should check that an empty kind gives None and that shadow and reflection kinds map to their groups.